The tests that check that named pipes are never opened as audio or preset files judge this by timing: they count it as a pass when loading finishes within a generous deadline. A pipe that does get opened only shows up as a long stall and then a late failure, while a slow machine can fail a correct build. I want these tests to decide from what actually happened, namely whether anything opened one of the pipes for reading. The answer should not depend on how long the load takes, and a stuck reader should still be released so the test ends.

Today `endsInTime` runs the work on the test thread while a watchdog thread waits up to 30 seconds for it to finish. If the work finishes first, the watchdog returns and the helper reports success. Otherwise the watchdog sets `late`. Every 50 milliseconds it then opens each path in `pipes` with O_RDWR | O_NONBLOCK and closes it again, so that a reader blocked in open gets a writer and then end of file. The helper returns `! late`. Three tests use it: `OnlyRegularFilesAreOpened`, `APresetWhoseSampleFileIsNoRegularFileLoadsWithoutIt`, and `APresetFileThatIsAPipeIsRefused`.

The trouble is that time stands in for the real question. A regression that opens a pipe costs 30 seconds before it is reported. A correct build on a heavily loaded machine could, in principle, miss the deadline. And a reader that opens a pipe and is released quickly by some other writer would never be caught. What I want to know is whether a reader ever had the pipe open. POSIX gives a direct test for that: opening a FIFO with O_WRONLY | O_NONBLOCK succeeds only while the FIFO has a reader, and otherwise it fails at once. A blocking reader waits in open until a writer arrives, so a watchdog that keeps probing this way will always find it, however fast or slow the work is.

So I am replacing the helper with `opensNoPipe`. The watchdog starts probing immediately, with no deadline. It loops until `done`, tries a non-blocking write-only open on each pipe, and if that succeeds it sets `readerFound` and closes the descriptor. That brief moment as a writer is exactly what unblocks the reader: once the writer closes, the reader sees end of file, the load fails the way it would for an empty file, and the work returns. The helper returns `! readerFound`. I am shortening the wait between passes from 50 to 5 milliseconds, because the probe is now the detector rather than just a rescue, and a short interval costs nothing when the work is quick. The work, the `done` flag, notifying the condition variable, and joining the watchdog stay the same.

I also have to guard the probe. A write-only open on a regular file would succeed and be counted as a reader, and the `pipes` list might hold a path that is not a FIFO, or that is missing. So before each probe I `stat` the path and skip it unless `S_ISFIFO` holds. I am converting the path once to a `std::string` so that the stat and the open use the same text.

The call sites need only the rename. Their meaning stays the same, because `EXPECT_TRUE` or `ASSERT_TRUE` still asks whether the work avoided opening the pipe, and the assertions on the error message, the pending and active buffers, and the track length stay as they are. There is an edge case to keep in mind: a reader that itself opens with O_NONBLOCK does not block, so it could open and close between two probes and go unseen. The probes catch the blocking open that a plain file read performs, which is the failure these tests are about. Separately, a repaint test elsewhere stops passing an explicit 10000 timeout to `message_loop::runUntil`. It probably belongs to the same effort to stop tests from hanging on generous fixed waits, though that helper's default still needs a look.

The tests should pin down that loading each non-regular scratch entry returns `cannotOpenMessage` without any reader appearing on the pipes, that a preset whose sample is a pipe still loads without the sample, and that a preset file that is itself a pipe is refused. Ideally I would also check the helper against a deliberate pipe read, expecting false and a prompt return, to confirm that the detector fires and releases the reader.